A song file today can name outputs anywhere on disk, and it can ask for any number of sources, machines and connections, arbitrarily large saved states, and any length. Someone who renders a song they did not write should be able to rely on it writing only inside the output folder and staying within sensible limits. Anything beyond that should be refused up front with a clear message. The user can raise the limits or lift the folder rule for a song they trust. Saving state back into the song should be an ordinary output, checked and written together with the rest.

Right now `LoadSong` and `ParseSong` take only a path and an optional output folder. They resolve relative names against the song's folder, or for outputs against `outputFolder`. Nothing then stops an absolute or `..` path from pointing outside that folder, and nothing bounds the song's size. Saving state goes through `WriteStatesIntoSong`, which writes the destination itself after the render. So the save file is neither checked nor committed with the audio and command texts. I'll give both loaders a `SongRules` argument, defaulting to `{}`, and carry it on `RenderRequest`. The reader then refuses output paths outside its base unless `allowAnyPath` is set. A limits check runs on sources, machines, connections, state bytes and length in hours. It works out the length from ticks through `SamplesPerTick` when the song gives ticks.

For saving, I'll drop `WriteStatesIntoSong` and `WriteFileAtomically` from this header. `SongTextWithStates` will only return the text. `RenderSong` then registers the save file as a text output before `Run`, so its destination is checked first, and `Commit` writes everything together. The demo's `RenderRequest` initializer needs the extra field. Tests should cover three things: an output path outside the folder is rejected with and without the flag, each limit is hit exactly at and just past its bound, and the saved song's text still keeps every other key unchanged.